The text file reader hands every line back as a freshly copied string, even when the line already sits whole in the block read from disk. Importing a large text file therefore copies every line once more than needed. I want a way to read a line that usually avoids that copy, and that answers exactly as the copying read does. It must give the same line text, line end, line number and validity flag, and fail the same way on a line longer than the limit. This must hold across block boundaries and in every encoding the reader handles.

Today `ReadLine` fills a `std::string` for each line. The reader works through the file in blocks of a given size, so a line may start in one block and end in the next. A CR may close one block while its LF opens the following one. The reader also has to recognise Windows-1252, UTF-16 with a BOM, and UTF-8, which it takes from the leading bytes. A line that is not valid UTF-8 is flagged through `LineValid`. A line beyond the limit raises `EReadError`.

A view can point straight into the current block only when the line lies within that block and needs no conversion. Otherwise the text has to be assembled somewhere. I would rather have the caller pass in a spill string that the view points into in those cases than make `ReadLine` itself return a view. Changing `ReadLine` that way would alter every existing caller's lifetime assumptions. Always copying into the spill would be simpler, but it would defeat the point. The view only needs to stay valid until the next read. The row loop calls `Eof` first, and that may already begin the next block, so the view path must keep the same state handling as `ReadLine` around that call.

The test should run both reads over the same files in several block sizes: 4, 5, 7, 16 and 4096. The limit should be 16, and the blocks small so that they split lines and CRLF pairs. The files should cover mixed CRLF, CR and LF endings, an empty line, and a final line with no end. They should also cover CR-only text, UTF-8 with a later invalid line, Windows-1252, UTF-16, and a line that is too long. The test should compare lines, ends, numbers, validity and failure as one value. It should loop on `Eof` first, as the row loop does. Separately, it should assert that the view read of the long-line file fails with large blocks.